The registry keeps a process-wide shared scratch parameter set. It is created from whichever connection happens to come first, and it is released only when the last live connection is finished. This couples parameter state to connection lifetime in a way that is hard to reason about and test. Drop the shared set, so that parameters are owned only through their own handles.

Today the registry holds a global ParamOwner, sharedParamOwner, behind sharedParam() and adoptSharedParam(). Connection setup fills it through ensureSharedParam on first use. releaseHandle resets it once the connection kind's live count reaches zero. The test suite reflects this in two places. The fixture's teardown asserts that sharedParam() is null. A dedicated test, LastConnectionReleasesTheSharedParameterSet, checks that the set outlives the connection it was created from and goes away only with the last connection. A PGparam made from one connection and kept alive past that connection's PQfinish is the awkward case. Whether that is sound depends on libpqtypes internals.

Rather than keep tuning when the shared set dies, I remove it outright. Parameter sets already have their own handle kind, and liveCount(HandleKind::param) is checked in teardown. So once the header no longer declares sharedParam and adoptSharedParam, the teardown assertion and that test go. The remaining teardown checks on live counts for connection, result and param still cover leaks. Any caller that relied on the scratch set, probably in connection setup, needs a look so that it builds its own param instead.